The k-allele two-pass runner reports each pass in a result type of its own, with field names (estimated, lh, x, step, iterations, evaluations) that differ from how mglink's run driver reports the same pass. It also takes the maximiser settings under a different type from the one the driver uses. Comparing the two means translating field by field. The check against mglink is weaker for it, because the test re-creates mglink's passes by hand instead of comparing with a real run. The runner's per-pass figures and its settings should be the ones the run driver uses, so the two can be compared directly.

Today the header defines its own PassResult, with fields estimated, initial, lh, x, step, iterations, evaluations, end and rejection. TwoPassResult keeps two of these in a C array, together with unusable_start and stopped_pass. run_two_passes takes a MaxparSettings from the control-files header. Meanwhile the run driver reports a pass with mglink's names: NEST, FINIT, FMAX, X(1..6), ITER, NFUN and why the search stopped. The test therefore reruns GENMMP and METHGI by hand to get figures to compare against. Keeping two parallel pass records is the root of the friction.

I'll drop the local struct and include the run driver's header, so PassResult means the driver's type. I'll switch the settings parameter to SearchSettings, which probably lives alongside it; that still needs a check. This lets me drop the control_files include here. The two-pass result keeps a std::array of two PassResult, which is why array is included. It gains a passes count (0, 1 or 2), because a run can stop early. The rejection moves up to the two-pass level, since only the pass that could not start needs one. stopped_pass goes, because passes together with unusable_start says where the run stopped. The statistic is defined only after two passes, and the comment should say so.

Everything that reads these fields must be updated. The benchmark has to sum NFUN instead of evaluations and build a SearchSettings. The implementation file must fill the driver's fields and set passes. The test should copy the example study into a scratch directory and run the real run_directory. It then asserts that passes is 2 and compares NEST, FINIT, FMAX, each X and ITER pass by pass against the driver's output, with tight tolerances.